Several files, including the shapefile pack dialog, no longer match the project's formatting rules. Some lines run past the configured column limit, and elsewhere include order and table layouts differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check can't pass while this drift remains. The wanted outcome is source that already agrees with the formatter, with no change in behaviour, messages or control flow, so that later reviews show only meaningful edits.

In the pack dialog, a handful of statements sit on single lines that exceed the column limit the rest of the code follows. One is the assignment in `Browse` that strips the four-character extension from the chosen path. Others are the `HostError` throws in `RunPack` about leftover backup files and about a field that differs in the copy. There is also the `file.Open` call with share flags and `kOpenExisting`, the ternary that picks `swap.Replace` or `swap.SetAside`, and the `ui.MessageBox` call reporting that the map document could not be saved. None of them is wrong. They are just longer than the formatter allows, so it rewraps them on every run.

The cause is drift rather than a bug. The code was written or edited without the formatter being applied, and the same thing shows up in the other files touched alongside this one. Those have over-long `f.Open` and `ReadU16`/`ReadBytes` chains, includes out of alphabetical order (`cstdio` before `chrono`, `ctime` before `cstring`), and a test table packed two entries per line. The fix is to reformat with the project's configured formatter, not to hand-edit into some personal style. That way the output is exactly what the tool will reproduce, and it stays stable on the next run. Hand-wrapping differently would just create the next round of churn.

I also need to keep this purely cosmetic. In `Browse`, the `chosen.size() > 4` check and the `substr` bounds must survive unchanged. So must the message strings, including the `kPackBackupSuffix + ".*"` part, the "the copy differs from the source in field " prefix, and the "\r\n" in the save error. The `||` chain around `file.Open`, `Flush` and `Close` has to short-circuit in the same order. The formatter only moves tokens across lines. Still, I'll read each rewrapped statement to confirm that no operator precedence changed and no string literal was split in a way that alters its content. In the test table, the formatter splits concatenated literals such as `u"\\in\\" u"x.txt"` across lines. Adjacent literals still concatenate, so each string keeps its value.

There's one edge case I'll check. Reordering `<cstdio>`, `<chrono>`, `<cstring>` and `<ctime>` is harmless only if nothing depends on include order. These are standard headers, so that should hold, but the affected test file still needs to build cleanly.

No behavioural test is needed because behaviour doesn't change. The existing tests for the pack dialog, the paths suite and the raster readers should pass as they are. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Ideally the build or CI enforces that, so the drift doesn't come back. A plain rebuild confirms that the rewrapped expressions still compile.